Reading a text file line by line is slower than it should be when the lines are short. The code that finds a line's end and widens 8-bit text to UTF-16 leaves its loops at a point set by each line's length, so nearly every line costs a mispredicted branch in each pass. The scanning logic is also duplicated: this file has its own SSE2 scanner, and ANSI widening lives in a separate routine. I want line reading of short lines to be markedly cheaper, using wider vectors where the CPU has them. Results must not change for any encoding, line ending or length limit.

Today `OrdinaryRun` scans 16 bytes at a time with SSE2 for a zero, CR or LF, and for UTF-8 also for bytes above 0x7F. It then finishes with a byte loop. `LineReader` uses it to extend a long line. `ReadLineFromBuffer` uses it for UTF-8. For ANSI it calls `AnsiLineWiden` into a room sized to `FileBufferUnread`, and `StringBuilderReserve` then claims the run. Both the vector loop and the byte tail exit at the line's end, and that exit is where the branch predictor fails on a file of varied short lines.

The better shape is a set of shared kernels that process whole blocks and find the end from the masks, without a loop exit tied to the length. Those kernels come from a separate text-scanning unit. In this file I replace `OrdinaryRun` with calls into them, and describe what stops a run as constant stop sets: zero, LF and CR for lines, zero alone when line ends are ignored, each with an optional "every byte from 0x80" flag for UTF-8. A small selector picks the set from `ignoreLineEnds_` and the encoding. Keeping a private SSE2 copy here would leave two scanners to keep in agreement, and it would keep the per-line branch.

Widening in whole blocks means writing, and reading, past the line's end. The buffer already allows the reading part: the bytes after the unread ones, up to the end of the buffer's block, are stale but readable. I add a helper, `FileBufferReadable`, that gives that reach as `bufferSize - (fill - count)`. I size the builder room to the reach rather than to the unread count. The kernel gets both figures. The run it returns must still be bounded by `available`, so a stale LF past `count` can never end a line. Since the room already covers the run, I do not reserve it again. The line is the room itself, and I only move the builder's position by `2 * run`.

The ANSI stop set is the line set without the high-byte flag, because bytes from 0x80 are widened as they go. The kernel reports through the flag whether every byte maps directly under `TextDirectOf(CP_ACP)`. If one does not, I fall back to `AnsiBytesToUtf16Result`, as the old path did. The flag now starts as `room != nullptr`, so it is true only when the room exists. The CR look-ahead keeps its behaviour: a CR that is the last unread byte still returns nullptr so the buffer is refilled. The same holds for the `maxLength <= run` check. Moving the counts to `int64_t` removes the casts to and from `size_t`.

The buffer predicates can be simplified as well. An unbuffered file stays in the reading state with count 0, and only a buffered file enters the writing state. So `FileBufferHasUnread` and `FileBufferWriting` no longer need the `buffer != nullptr` test, and I will note that invariant where the states are described. I should check that no caller depends on the old null test in some other way.

Tests should compare each kernel with a plain reference loop. They should use lines ending at, just before and just after block boundaries, and at the very end of the unread bytes. The buffer should hold stale bytes containing LF or zero beyond `count`, and it should hold ANSI bytes that do and do not convert directly. Other cases are a CR as the last unread byte, a `maxLength` equal to the run, UTF-8 multi-byte characters, and ignored line ends. Texts should also be placed just before an inaccessible page, so that a read beyond what the page or the reach allows shows up as a fault.